With the HTTP transcription backend, a spoken request takes too long to be committed after the speaker stops talking. The backend only hears whole utterances, so each final text arrives after its own wait for quiet plus the transcription time. The session then waits its full endpoint pause on top of that. The pause should be counted from when the person actually stopped speaking, so responses feel prompt.

Right now `VoiceSession::onRecognition` commits or updates the accumulator and calls `rearmEndpoint`. That asks the endpointer for a decision, and a `waitMilliseconds` decision starts the timer from now. For a streaming recognizer "now" is close enough to when speech stopped. The HTTP recognizer, though, cuts an utterance only after the cutter sees trailing quiet, then posts it and waits for the transcription. The quiet the endpointer wants has therefore already partly or fully passed by the time the final text lands. The recognizer event now carries an optional `speechEnded` time for final texts, and `HttpRecognizer` fills it with the cut time minus the utterance's trailing quiet.

I'll keep the latest `speechEnded` in the session. In `rearmEndpoint`, when the decision is a wait, I'll subtract the time already paused since then, and commit right away if the whole wait has already elapsed. I'm correcting the wait here rather than inside the endpointer because only the session knows the current time and the event's stamp. Volatile text means the person is still speaking, so it clears the stamp. A final text without a stamp also clears it, and `commit` clears it too, so a stale time never shortens a later pause. Explicit-terminator decisions stay as they are. The recognizer test already checks that the stamp lands 450 ms of audio before the append window. A session test should pin that a late final commits immediately and that an early one waits only for the remainder.